Two camera moves need reframing. In the city scene the camera hugs the boy in the avenue, and the end of the move looks at where he already is, not down the street he is walking along. In the sea scene the camera drops to about two units above the seabed, into the shoal, so fish pass right by the lens and fill the frame. At the end of that scene it aims at fixed points in the sky instead of the ship. The header note on the scene tail also describes its drift in the wrong direction. Both shots should frame their subject cleanly.

The camera for each scene is a set of `Track` keyframes sampled by local time. `city` moves an eye and a target relative to the boy, who walks along z as `(t - 0.5f) * 15`. `sea` uses absolute eye and target tracks. The city eye already stays above height 6, the top of the speck cloud. From 0.45 on, though, it sits only 3.2–4 units to the side and ends just 4.2 ahead. The target settles at the boy's own z, with a 0 offset. The result is a tight framing that never shows the avenue ahead of him or behind him. In the sea scene the eye reaches heights of 2.2, 2.0 and 3.2 at keys 0.56, 0.7 and 0.8. The fish swim up to 2.5, so for most of the seabed stretch the lens is inside the shoal. The last two target keys, at 0.9 and 1.0, are hand-picked points near (-5, 7–9, 8.5–10). Nothing ties them to the ship, so the closing look at the ship under sail misses.

For the city I keep the overall path: high over the southern blocks, down behind the boy, over his side, then ahead of him looking back. I widen it. The eye moves further out to the side, about 4.2–4.6. It stays further behind early on and ends 7 units ahead. Its lowest height is 7.2, which is still well clear of the cloud. The target leads the boy through the first part of the move, keyed at 4, 3 and 2.5 ahead, and raised a little to 1.3–1.6. In the last two keys it falls behind him to -1 and -1.5. That way the closing frames look back along the avenue he has walked. I also move the note about the specks up into the function's header comment, because it explains the whole eye track and not just one line.

For the sea I raise the seabed keys to 3.3, 3.2 and 3.6. That keeps the eye just above the fish while staying under the surface, and I don't change the rest of the descent. I could nudge the two closing target points by hand, but that would break again whenever the ship moves. Instead I express those two keys as `ship_centre` plus small vertical offsets (the last also shifted -1.5 in z), so the final shot follows the ship. I still need to confirm that `ship_centre` is reachable from `sea()`. The header comment for this scene gets the fish height stated, so the reason for the numbers stays with them.

The file header's claim is backwards. The final segment's look-ahead is the unloaded slot N, which is all zero, so the spline pushes every field away from zero by up to 15%. It does not pull the camera in. This applies to the field of view as well as the eye: the eye moves away from the origin and the field of view gets wider. I am rewriting that note, and also saying the stretch is mostly, not entirely, covered by the next scene's fade.

There is one edge case to keep in mind. The interpolation between keys may overshoot. Together with that 15% tail push, it could carry the city eye or the raised sea eye past the bounds I'm aiming for. The city case is probably harmless, because the push is away from zero, and that means upward in height. Any overshoot between keys still needs checking.

A test should sample `city` and `sea` densely over [0, 1]. For `city` it should check that the eye height never drops below 6. For `sea`, on the seabed stretch from about 0.56 to 0.8, it should check that the eye stays above 2.5. It should also check that the sea target at t = 1 sits within a few units of `ship_centre`.